Several Chapter 5 screens can mislead someone who plays by reading what is drawn, and nothing catches it. The pictures game's answer bar may show a word from its own picture beneath the typed name, and may give no clear sign when a wrong name is sent. Before the first round of the rounds scene, blinking eyes may read as things to click. At the bottom of the well, an "extra hint" may be drawn where clicks do nothing. In the opened hive, the honey may carry another picture's label. Each should be checked by looking at the screen.

The by-looking suite for Chapter 5 finds pictures, reads their labels and clicks box centres, but none of its checks cover these screens. The game-side fixes are probably made elsewhere; I still need to look at them. What belongs here is a test for each screen that reads it the way a player would, so the fixes stay fixed.

For the answer bar I need the bar's box in back-buffer pixels. Nothing in the fixture turns a component into a PixelBox, so I will add a small static helper. It takes GetPosition plus GetOffset as the top-left corner and GetSize as the extent. It maps both corners through WorldToPixel, subtracting the height in world space because world y runs upward. The typed text does not fill the bar, so I will narrow to a centred region of 0.32 of its width and 0.53 of its height, where the bar writes what is typed. LabelsIn over that region must return nothing. For the wrong answer, I count strongly red pixels in the same region, meaning red above 120 with green and blue below 70. I clamp the loop to the frame size in case the box runs off-screen. Three frames after Return, the count should exceed the earlier baseline by more than 20. Sixty frames later it should be back at or below the baseline. The bar's GetText must still be "Nosuchname", so a wrong name is not cleared. That needs a dynamic_cast to cEditbox and its header.

For the rounds scene before the first round, one frame cannot tell a blink from a steady picture. I will sample every ten frames, 36 times. For each labelled texture I keep its lowest and highest draw alpha, counting a texture only once per frame. A texture missing from a frame counts as alpha 0. Anything that goes from below 0x40 to 0xC0 or above "came and went", and its label is reported. This deliberately leaves out pictures that only fade a little, so ordinary highlighting should not trip it.

In the well test, after the existing check that the map piece reads as named, I capture a frame and walk the shown pictures. For owners whose menu id is kWell and that do not take clicks, I count labels that read "extra hint", skipping labels of a mark. The count must be zero. Components without an owner or a menu are skipped, not counted.

For the hive, I set the garden's progress to BIT_PIECES, BIT_SLICE and BIT_HIVE so the hive is already opened. I enter from the hub and let the scene settle. Then I find the picture whose label, not a mark, reads "honey". The check is that LabelsIn, over the honey's screen box grown by 8 pixels on each side and excluding the honey's own texture, returns an empty string. That covers the hole beneath, which should read nothing.

Every test ends with End(), and the answer-bar and hive tests save screenshots at the telling moments, so a failure can be checked by eye. The red thresholds and frame counts are judgement calls. If the flash timing in the game differs, the three-frame and sixty-frame waits are the first things to revisit.